When rows are shifted on a sheet, formula references that point into an external workbook, such as "[1]Sheet1!A1", get shifted too whenever the external sheet's name matches the current sheet's name. Only references into our own workbook's sheet should move. References into other workbooks must stay as written, or the formulas silently point at the wrong cells.

In ShiftFormula, reading a "[n]" prefix copies it to the output and sets owner to Owner::Other. The sheet-name token right after it then reassigns owner from scratch, using only whether it is a single sheet and EqualIgnoringCase(token, sheet). So "[1]Sheet1!A1" on Sheet1 ends up as Owner::Ours and gets shifted. The Other set at the bracket is overwritten before it matters. Also, when no name follows (for example "[1]!Name"), that Other probably leaks onto whatever comes next.

I'll stop touching owner at the bracket. Instead I'll record an external flag, set only when the character after the closing bracket is a name character. The sheet-name branch then treats the sheet as ours only when it is single, not external, and its name matches, and it clears the flag straight away so it can't reach later references. I still need to check how quoted external sheet names like "[1]'My Sheet'!A1" are handled, because a quote may not pass IsNameChar. Tests should cover three cases on Sheet1: in "[1]Sheet1!A1+A2", A1 stays and A2 shifts; a plain "Sheet1!A1" still shifts; and a bracket with no sheet name after it does not change how later references are treated.